The main window class has grown too large to work with. In one class it builds every control of the window, draws the action-state icon, runs the seek strip and its index, gathers and shows panel changes per frame, and saves a recording as a track or an accuracy report. The header alone lists dozens of widget pointers and private helpers. I want the window split along these lines, so that each part can be read, changed and tested on its own. Behaviour must not change: the same controls, geometry, handlers, review jumps, saves and info-line messages.

Right now TMainForm derives from QWidget and does everything itself. Its constructor sets the object name, the frameless flags, the fixed 421×154 size and the position, then calls BuildLayout, which builds the title bar, the raised panels, the selectors, the popup menus, the check boxes, the transport buttons, the info panel and the seek panel. The same class also holds ShowActionState with its QPainter drawing, the per-frame gathering of panel changes (GatherPanelChanges, GatheredChanges, ShowPanelChanges, ShowGatheredChanges, ShowSky), the review index and seek strip (StartReviewIndex, IndexPercent, IndexNote, SeekUsable, ShowPlayedTime, SeekBarTimer, ShownTimeOfDay) and the ReviewExport and SeekBar pointers. The builders also wire the handlers as they go, so MinimizeSpeedButton is connected in BuildTitleBar. Looks and behaviour are mixed together.

I plan to split along the seams that are already there. A base class, MainFormFace, takes the widget pointers, the builders, ActionBitmap and ShowActionState. It builds the whole face in its own constructor and ends by showing the Stop state. TMainForm then derives from it and only adds behaviour. The handlers are private members of TMainForm, so the face can no longer connect them. A new ConnectControls in TMainForm makes every connection once the face is built. That is where the title-bar buttons, PortComboBox's OnDropDown, the activated signals of the baud and protocol boxes, the check boxes and the rest get wired. The base-class constructor runs first, so all the pointers exist by the time ConnectControls runs.

The panel-change gathering moves to a PanelPresenter, held in a unique_ptr. It takes the owner, the face, and a callback that reads SoundEnabled. DockedPanels' ChangesWaiting and ShowWaitingChanges hooks then ask the presenter instead of reading GatheredChanges. The seek strip logic moves to a ReviewStrip. It works on the face's Seek bar and the owner's Run, reads the file label for the path and reports through SetInfo. Saving moves to a ReviewSaver. A callback fills each job with the run's protocol, the statistic's filter and, when the plot has one, its reference point. Both are QObject children parented to the window, so raw pointers are fine for them. I could have passed the whole TMainForm to these helpers. Narrow callbacks keep them testable without a full main window, and that is the point of the split.

JumpTo, PlayedTime and SaveReview stay on TMainForm's public surface, because tests and other windows call them. They now forward to the strip and the saver. The transport code has to tell the strip when the state changes, so that file includes review_strip.h and loses QPainter. The constructor calls Strip->ReviewStateChanged() where ShowActionState(Stop) used to be. The initial icon is now drawn by the face.

Several things need care. Nothing may touch Presenter before it exists. Docked is created after the presenter, so its lambdas are safe, but any handler that fires during construction and reaches the presenter or the strip would break. ConnectControls only connects and never emits, so I expect it to be fine. The info line's index note, ", index N%", now comes from the strip. I need to check that SetInfo still shows it while a big file is being indexed. The header drops most of its Qt includes, so any file that relied on them through main_form.h has to include them directly.

Tests should pin down that every control still exists under its objectName with the same geometry. They should check that each button and box still reaches its handler. JumpTo should return false with no playback and no index. PlayedTime should follow the solution shown. SaveReview should honour the SaveDialog hook, and an empty answer should cancel the save.